The converter page's field takeover blocks re-entry with a flag that is set on entry and cleared by hand at the end. If the work in between leaves early or throws, the flag probably stays set and the page silently ignores every later entry. The flag should always be released when the takeover ends.

Right now TakeOver returns early if taking_ is set. Otherwise it sets taking_, calls Apply with either the window's rule or the page's own entry rule, and clears taking_ on the last line. That clearing happens only if control reaches that line. Apply, TakeOverField and TakeEntry show message boxes and move focus, and they may throw. If they do, taking_ probably stays true, and every later edit on the page is dropped without a word.

The same hand-written pattern appears in the wave page, the three-phase page, the form's TakeOverField, SetTabs, the gain filling and the checked-fields refocus. So I want one scoped guard, TReentryGuard, in a shared Reentry header, rather than a separate try/catch at each site. It sets the flag on construction and reports whether it was already set. It clears the flag on destruction only if this guard was the one that set it, so a refused nested call does not release the outer call's hold.

Tests should pin down three things. A nested TakeOver must be ignored. The flag must be false again after a normal return. It must also be false after an exception thrown inside the guarded scope.